When the start cells file cannot be parsed, the error message gives only the line number, not which file failed. A user running several jobs, or passing a path by mistake, cannot tell which file is at fault. The message should name the start cells file.

Today a parse failure in the start cells file is reported as "Failed to parse start cells file. Syntax error on line 8." The DEM errors in the same test table already substitute the path through the %dem placeholder, so the user sees which file was read. The start cells message has no matching placeholder and leaves the path out. The fix is to name the file in that message and write the expected text with %start, which the test probably replaces with the temporary start file's path the same way it handles %dem.

The change that actually builds the message is in the controller or parser code, not in this test. That code still needs a look to confirm where the path is available when the error is built, and that the placeholder's substitution is already wired up for the start file. The "NUL in start cells" row should pin the exact wording: the path sits between "file" and the period, and the line number stays 8. The "No start cells found" message keeps its current form.